On Windows, screen readers such as Narrator and NVDA do not name the game list with the prompt above it. They take no name from a list box's own text. Status changes are also not reliably spoken. The list should carry the prompt as its name, and a changed status should be announced, so blind users know what to choose and what happened.

Right now the Win32 main window copies the status text into the list box with SetWindowTextW whenever the list is shown. It announces a status change by moving focus to the status label and firing kLiveRegionChanged. Wine's reader uses the list box's text as its name, but Windows' readers ignore that text. The label is also never actually marked as a live region, so the live-region event probably has little effect.

My plan is to keep a ReaderAnnotations member in MainWindow. It marks status_label_ as a live region at construction and sets the list's accessible name through name_game_list(). That one helper replaces the two places that copy the text today. Rebuilding the list for multi-select makes a new window, so I clear the old annotation before the rebuild and name the new list after it. The annotations also have to be cleared before the windows are destroyed. I will add a UIA notification in announce_status as well, which needs COM on the window's thread. wWinMain should initialise COM and tolerate failure. Tests should check that the list's name matches the prompt after each of these: showing it, a status change, and switching to multi-select.